The demo world file has no way to say which music should play. When the test server admits a player into a demo world, the client hears no music request, so the client's music handling cannot be exercised end to end. A world author should be able to name a music number in the world file, say for a lake, and have it start on entry. Malformed, out-of-range or repeated music lines should be rejected with a clear, line-numbered error.

Today demoWorldScript builds the map server script from the parsed world. It sets the metadata blob and the scene areas, but nothing in the world file reaches the sound frame. The client side already decodes 0x19 sub-type 1 as a music change: the dispatch test feeds {1, 0, id high, id low, 0} and expects musicChanged and musicId to be set. So all I need is to have the server emit that frame. I'll add an optional music field to the parsed world and a "music N" statement. When the field is set, demoWorldScript appends a 0x19 frame to the script's extraEntryFrames, so it goes out with the rest of the entry sequence and I don't need a new script field. The frame body comes from a shared musicBody helper in the test support code. The dispatch test can then feed that same helper, for example with 300, and the encoder and decoder stay pinned together.

The number goes out as a u16, so I'll accept 1..65535 and reject 0. One message covers a missing number, 0, 65536, a non-number and a second argument. A second music line gets its own "music given twice" error. The tests should check that nothing is emitted without the statement, that a trailing comment is tolerated, that 65535 is accepted, and that each error carries the right line number.